The comments in the RichTextBox tests, and the comment that introduces the rich-text box class, point at section numbers of a document ("Part 5.1", "Part 5.2", "Part 5.3", "Part 1.5"). A reader of the source cannot follow these references, and the numbers break as soon as that document is reorganised. The comments should instead say in plain words which feature each test covers: notes, Select All, Date, copy and paste, Find, Replace, Undo. That way they stay meaningful on their own. The test behaviour should not change at all.

Today several test comments start with a section reference. One says "Part 5.1" before the note-file loading test. Others say "Part 5.2" for Select All, the Date insertion, copy/paste and the posted Ctrl+Z undo. Two say "Part 5.3" for Find and Replace. The comment on the rich-text box class refers to "RichTextBox of Part 1.5". These labels only mean something to someone who has the numbered document open. Everything after each label already describes the behaviour well, so the labels add a dependency and no information.

My fix is to swap each section number for the name of the feature it stands for. Some comments already name the feature right after the number, such as "Select All", "Date", "Replace" and "Undo". For those I just drop the number. The others need a label added. The note-file test gets "Notes", the copy/paste test gets "Copy and paste" and the find sequence test gets "Find". On the class comment I drop the parenthetical entirely, because "The rich-text box the screens are written for" already says what it is. I could have kept the numbers and added a legend somewhere. That would still tie the code to the document's numbering, so I prefer plain names.

I need to keep the line wrapping readable. The copy/paste comment gets a little longer with its new label, so I should check it still reads naturally next to its second line. I am changing only comments, so test names, assertions and the class code stay the same. I should also search the rest of the project for other "Part N.N" references, since some probably remain in other files.

No new test is needed, because no behaviour changes. The existing tests, including findSequenceOfFindWindow, replaceSequenceNeverFindsReplacement and postedCtrlZUndoesReplacement, should still build and pass unchanged. That confirms I only touched comments.